In the transparent pass, each run of translucent triangles from one batch is drawn with a full material setup, even when the next run, from another object, uses exactly the same material. Consecutive translucent runs whose material state matches should share that setup instead of redoing it. This must not change the picture: every face stays at its own object's position, and prelight (vertex glow) shows only on the faces that carry it. Neighbouring translucent objects must not glow because a glowing one is drawn between them, and must not be drawn at each other's position.

Today SceneRenderer::DrawTranslucent walks the depth order and hands each run of neighbours from the same batch to DrawTriangles in its own call. ApplyMaterial sets polygon mode, shade model, culling, texture and colour terms directly on OpenGL each time, and the object's offset probably goes onto the modelview matrix. I am turning the material into a comparable value, MaterialStateOf plus SetMaterialState with a defaulted operator==. A pass object carried across DrawTriangles calls can then skip setup when the state is unchanged. Once triangles of different objects go into one glBegin, the modelview can no longer carry the offset, so EmitTriangle takes a shift that is added to each vertex.

The risks are the ones this merging creates. Emission is set per vertex from prelight. If a glowing triangle is followed in the same batch of calls by an unlit one, the emission stays set unless it is cleared, so HasPrelight has to decide per triangle whether emission must be written, including back to zero. A wrong or stale shift would draw a square at its neighbour's place. Lighting is only left on once the pass ends, so the header comment needs that caveat and DrawTranslucent must call End after the loop.

The test builds three squares of one translucent material at x −0.4, 0 and 0.4 and depths −0.2, 0 and 0.2, with only the middle one prelit green, and draws them with lighting on. It compares against the same scene without the middle square. The middle square must glow (green above 100). The outer two must match their plain colours within 2, which catches both leaked emission and wrong placement. The far square must really be drawn (blue above 20), and the gap at x 0.2 must stay black.